The machine-alert test for a virtual camera registered mid-run no longer fits the watcher's timing. The alert should come only at the first reading 9 s or more after the baseline, and today's run of 12 scans at 300 ms ends too soon to reach that. The test should still prove exactly one alert arrives.

Today ACameraRegisteredWhileItRunsGivesOneAlert starts vantrel-watch with an interval of 300 ms and 12 scans. After the baseline that leaves roughly 3.3 s of scanning, well short of 9 s. If the machine-alert comes at the first reading 9 s or more after the baseline's, the child would exit before ever sending it. The overlay test elsewhere is being retuned for duration-based timing too: 200 ms scans, and an overlay must last 1.5 s. So I read both as the watcher now judging by elapsed time, not by scan count.

I keep 12 scans and raise the interval to 1000 ms. Eleven readings after the baseline then reach about 11 s, which leaves margin past 9 s for scan jitter without making the test much slower. Adding more scans at 300 ms would also work, but it gives more output for nothing. I update the comment to state the 9 s rule. The test should still check for exactly one alert that lists all three cameras.